The benchmark reports how long the viewer takes from process start until its main window is shown and painted. That figure has no reference point, so nobody can tell how much of it comes from the viewer's own work and how much Qt costs just to start and paint any window. The report should also give a baseline: the same measurement for the simplest possible Qt window, with the same median-of-ten and best-of-ten reporting. Then start-up regressions and improvements can be judged against a fixed floor.

Today main spawns itself ten times with "--startup". Before each spawn it notes nowMs(). The child, startupChild, builds a QApplication, applies the look, creates BenchServices and a frmMain, shows and paints the window, and prints the time. The parent subtracts the spawn time and prints the median and best. The clock is system-wide, so the difference covers process launch, library loading, Qt initialisation and the viewer's own set-up, all lumped together. I need a second figure with everything viewer-specific stripped out.

The cheapest way is to reuse the same child entry point with a bare mode. startupChild gets a bool, and a new "--bare" argument routes to it. In bare mode it still constructs the QApplication, because that cost is part of the floor. It skips applyLook, the services and frmMain. It shows a plain QWidget at 540 by 380, processes events, forces a repaint, and prints nowMs() the same way. Both paths run in the same binary, so the library-loading cost is identical. That matters more than having a truly minimal executable, because a separate tiny program would link less and make the floor look lower than it really is. The offscreen platform env var is set before the argument dispatch, so both children run under it.

The parent loop becomes a loop over both flags, and each flag gets its own starts vector so the medians don't mix. I pick the label from the flag text: which[2] is 's' for "--startup" and 'b' for "--bare". The label for the viewer is kept as "Start to shown window", so anyone grepping the old output still finds it, though the rest of that line's wording changes. When checking the output, I want two lines, each a median of 10 plus a best. The bare figure should come in below the full one, but that is something to confirm, not assume.